Field captions in the dialogs are plain text that is not tied to the field beside it. The "Meal Category" caption in the meals list is one example. A screen reader therefore announces the combo box with no name, and clicking the caption does nothing. Each caption should name its field and lead to it, and this should hold the same way across the dialogs.

In frmMeals, the row above the list is built from a bare QLabel reading "Meal Category", followed by dcbMealCategory in a QHBoxLayout. Nothing links the label to the DataCombo: there is no buddy and no accessible name. Assistive technology sees an unnamed combo box. The same pattern repeats in frmMeal, frmMealCategory, frmDate, frmCommon, frmExercise, frmUserNote and frmWeightAdjustment, so I want one shared fieldLabel(text, field, parent) helper in FieldLabel.h rather than setting a buddy and accessible name by hand at each site.

Here the change is small. I include the header and swap the QLabel for fieldLabel(u"Meal Category"_s, dcbMealCategory, this). The layout, the stretch factor and the setTabOrder chain stay exactly as they are. dcbMealCategory is created before the label, so it can be passed in safely. A test should find the label and check that it names dcbMealCategory and that its buddy is dcbMealCategory.